Two spool guarantees are missing. A refused record should never end up in rejected/ without the server's answer beside it. If the answer cannot be written, the record should stay in the spool, still waiting, and the refusal should report failure. Also, checking that the spool folder is writable currently leaves a named probe file behind if the station stops at the wrong moment. The check should leave nothing a stop could strand. Both matter because someone reading rejected/ or the spool folder later must be able to trust what they find there.

Today Spool::Prepare proves the folder writable by opening a named file, Folder / ".probe-<pid>.tmp", with O_CREAT. The dot name keeps Waiting from listing it, but it is still a real entry. A stop between creating it and getting rid of it leaves litter in the spool. I want the probe to be a file with no name, which nothing can find and a stop cannot leave behind, probably an unnamed temporary file opened in the folder. Prepare should also use CreateFoldersDurably and flush the parent folder, even when the folder was already there, because an earlier station may have stopped before flushing it. Other approaches, such as a fixed name or cleaning stale probes at startup, still leave a window where a named file exists, so I don't take them.

For Reject, the invariant is that a record in rejected/ always has its .reply beside it. I need to check the order in Reject. The answer has to be written, and made durable, before the record's .json is moved into rejected/. If writing the answer fails, Reject returns false and the record stays in the waiting set untouched.

The tests should pin both down. For Reject, I put a directory where rejected/<id>.reply belongs so the answer cannot be written. Then I expect Reject to return false, no .json in rejected/, and Waiting still to hold exactly that id. For Prepare, I run it once so the folder exists, then add an inotify watch for IN_CREATE and IN_MOVED_TO on the spool path and run Prepare again. I collect any event names and expect none, and I expect the folder to be empty afterwards. That needs the platform UniqueFd header and sys/inotify.h in the test.

The same work touches other places. Recovery tests now call RecoverUnits with the spool folder. The spool reader refuses non-regular files and caps reads at MaxSpoolFileBytes. Those have their own tests, so I only need to keep this file consistent with the new Prepare and Reject behaviour.